In the enlarged layout, the captions under the PC IP Address and UDP Host boxes are fixed text. The LAN search works out the PC's own address and the address it searches, and puts them in the application state, but the captions never show them. The captions should show the current values and follow them on each refresh. Their accessible names must stay "PC IP Address" and "UDP Host" so that lookups by name still work.

Right now buildEnlargedAreas creates the two captions with makeLabel and then drops the returned labels. So they keep their initial text, and refresh() has no way to reach them. The state already has fields for this text, s.pcIpCaption and s.udpHostCaption. What's missing is a link between those fields and the widgets. Boxes, checks and choices each have a binding list that refresh() walks. I'll do the same for labels: keep pairs of the label and a pointer to its string, and in refresh() convert each string and call setText only when the text differs, so an unchanged label isn't touched. A one-off member for each label would also work, but a list scales and fits the pattern already there. I call setText only and leave the object/accessible name alone, because tests look these labels up by name.

The test should set both state fields, call refresh, and check that the labels found as "PC IP Address" and "UDP Host" now show those addresses. That confirms the name lookup still finds them after the text changes.